The asset table's texture width, height and component count are now grouped into a single shape value, so the test data builder no longer compiles against it. It needs to size each grey texture from that shape, so the fake data banks still hold textures of exactly the expected byte count.

MakeTestLists builds fake playlists for tests. For every raw texture asset it fills a vector with one grey byte per pixel component, the grey value being the item number. Today it sizes that vector by multiplying Asset.nWidth, nHeight and nComponents. Elsewhere those three fields are becoming one shape on each asset, which also knows its byte count (GetBytes) and can check a size (CheckBytes). The old fields are going away, so this multiplication must change.

The simplest fix is to ask Asset.Shape.GetBytes() for the size and keep the static_cast to size_t. Repeating the product from the shape's members would work too, but it would let the test builder drift from the byte count the checker expects, which is the very thing these fixtures must match. Everything else stays as it is: the PNG path for ending pictures, the grey-per-item fill, and the choice between the explosions and bitmaps lists. A test should confirm that the banks built here pass the asset check, so every texture's size agrees with its shape.